A record's unsaved-edit draft is written beside the record in the journal's data folder. When that folder is shared by several machines, one machine's unfinished typing shows up on another. There it can be offered back, saved over someone's work, or trip up change tracking. Drafts should live in a folder that belongs to the machine doing the editing, while still naming the record they belong to in the shared data folder. Non-UTF-8 record names must keep a draft of their own, and drafts should still be offered newest first.

Right now `draftPath` takes the record's settings path as native bytes, chops ".ini" and appends ".draft", so the draft always lands in the record's own folder. `listDrafts(basePath)` scans basePath + "Data/" for names ending in ".draft". It builds each `RecordFiles` against that same folder, so draft folder and data folder are assumed to be one place. `offerDrafts` calls `listDrafts` itself, which ties the whole recovery path to the data folder. That is the root of the problem: anything that syncs or shares Data/ carries drafts along with it.

I want the draft location to become a parameter and not something derived. `draftPath` takes a folder, ending with '/', and joins it with only the settings file's name, still as bytes, so a non-UTF-8 name maps to its own draft. `listDrafts` takes two folders: the one to scan for drafts and the data folder where each draft's record is looked up. They can differ now, so a draft found in the machine's folder still points at the right record. I won't have callers derive the draft folder from basePath here. The session code probably gets a small owner object that knows the machine's folder and calls these functions with it, so the journal functions stay free of policy.

`offerDrafts` should take a ready list of drafts and not read a folder itself. That lets the caller collect drafts from more than one place, for example any still left beside records from before. Because the list may then be a concatenation, `offerDrafts` has to sort it again. The order is newest `written` first, with ties broken by the path's native bytes in descending order, matching what `listDrafts` already does. The take/decline/remove behaviour and skipping `SameAsSaved` stay as they are.

Callers need updating. `DraftSession` gains the base path and keeps an owner that produces draft paths and runs the offer. Its `offer` no longer needs basePath. `MainWindow` passes `journal.basePath()` in. The existing tests move to the two-argument forms. Tests should pin down several things: `draftPath` places the stamp's draft in whatever folder is given, for Cyrillic and odd stamps too; `listDrafts` with a draft folder separate from the data folder yields records in the data folder; and `offerDrafts` orders an unsorted combined list newest first with the path tiebreak.